Code outside the engine core will soon reach it only through the public engine API, yet sending a hello still means calling an internal function that takes a list of extra addresses. Callers need a plain "announce now" call that needs no address list.

Today announce_hello takes the engine and a span of extra Ipv4 addresses, which defaults to empty. It builds a hello with the current keys, sends it to announce_destinations plus the extras, and does nothing without keys. The header that declares it pulls in net and proto types that the public surface should not expose. A default argument in the internal header does not give API users a clean, address-free entry point, and one name ends up serving two kinds of caller.

I'll rename the address-taking form to announce_hello_to, with no default, and keep announce_hello as a one-argument wrapper that passes an empty span. Its declaration probably belongs in engine/api.hpp, which still needs a check. Callers that pass extras have to move to the new name: presence_pass with its tailscale_ips, and the discovery test. A test should check that announce_hello_to still reaches a paired extra address once. It should also check that announce_hello sends nothing when no key is set.